Settings that hold file or folder names, such as recent files, open designs, the Files page folders and the schematic application path, come back wrong for names with non-ASCII letters. An entry written for "Jürgen" reads back as "JÃ¼rgen". These names should be stored as the desktop writes them, in UTF-8. The settings file should show them correctly, and entries saved by earlier versions should still find their files.

Today every name in the settings goes through Profile's GetString and WriteString. In WxProfile those convert with ToWx and FromWx, which treat the value as text rather than as a name the desktop wrote. Judging by the "JÃ¼rgen" values, a name's UTF-8 bytes end up read as Windows-1252 letters. I can't change the conversion inside WriteString, because ordinary text settings probably still need it. Instead I'll declare virtual GetPath and WritePath on Profile, taking and returning a PathName. GetPath returns nullopt when the entry is missing. The base versions simply wrap GetString and WriteString, so MemoryProfile keeps working. WxProfile overrides both to write and read UTF-8 directly.

Callers have to switch over: RecentFiles, OpenDesigns, CConfigFiles, where every text is a name, and CConfigStartUp, where only the schematic application path is a name. Old values are the awkward case. When the UTF-8 reading of a value differs from the old reading, I'll return the old one only if it is valid UTF-8, its file exists, and the new reading's file does not. Tests should cover a non-ASCII round trip, nullopt for a missing entry, and an old-style value that resolves to an existing file.